The main window is always exactly as large as its layout plus the menu bar, and it cannot be resized. On a small or low-resolution screen, or one where panels take up space, part of the window falls off the screen. The menu and some controls then cannot be reached. The window should fit the screen's usable area, scroll its contents when it has to, and stay on screen. The layout itself must not be squeezed. Separately, the open-picture and save dialogs always start in the default folder. Each should reopen in the folder last used for that purpose.

Today `setClientSize` gives the central widget a fixed size of width by height. It then fixes the whole window at that width and at that height plus the menu bar's size hint. Nothing checks the size against the screen, and nothing scrolls. If the layout is larger than the screen's available area, the window simply extends past it. The controls are placed at absolute positions by the form code, which also reacts in `Form_Resize`, so whatever falls outside is lost to the user.

I don't want to scale or reflow the layout. The form code places every pane, button and the progress bar itself, and shrinking that would distort the panes and the result viewer. Dropping the fixed size is not enough either, because the window would still open too large. Instead I'll make a `QScrollArea` the central widget, with no frame and aligned top-left. A plain client widget goes inside it, the controls are parented to that widget, and it keeps the fixed layout size. `fitToScreen` then sets the window to the layout size, capped to the screen's available geometry minus the window-manager frame. The content scrolls when the window is capped.

The arithmetic has a subtlety. A vertical scroll bar eats width and a horizontal one eats height, so each can cause the other. I'll add the scroll bar extent from the style to the width when the height overflows. If the width then overflows, I add it to the height. If the height did not overflow before, I check it again after that and widen if needed. Only then do I bound the result to the room left.

Several edge cases need care. There may be no screen yet, in which case I fall back to the old fixed size. The frame size is only known once the window manager has framed the window. So I remember the frame I fitted against, and in `moveEvent` I refit when the frame differs from it. The window can also move to another screen, or a panel can change the available area. On the first show, I connect to the window handle's `screenChanged` and to the current screen's `availableGeometryChanged`, and I drop the old connection when the screen changes. Finally, a window that fits in size may still hang off an edge. When the window is visible, I clamp its frame into the available area and move it there. Before the first show I leave placement to the window manager.

Other code has to follow. The header gains the scroller and client members, the frame and screen-tracking state, and the two event overrides. `client()` now returns the inner widget rather than `centralWidget()`. Any caller that reaches for `centralWidget()` directly to place controls probably needs a look. For the dialogs, a small helper keyed by use remembers the folder of the chosen file. The open-picture dialog and the save dialog each set their directory from it when it is non-empty, and record the folder after a successful choice. The save dialog sets the directory before `selectFile`, so a bare default file name lands in that folder. The comment on `ShowOpenFileDialog` should say it opens in the last picture folder.

Tests should pin down a few things. A layout smaller than the screen gives a window of exactly the layout plus the menu bar. A layout larger than the screen gives a window no larger than the available area minus the frame. When only one dimension overflows, the other grows by the scroll bar extent. A visible window pushed past an edge ends up fully inside the area. For the dialogs, the opening folder should follow the last choice, and opening pictures and saving animations should keep separate folders.